The same one-shot zlib deflate boilerplate (init, size the buffer with deflateBound, feed all input, finish, end) is written out by hand in the packed-file test and in two benchmarks. The copies already drift: the benchmarks ignore deflate's return code and the test does not. I want one shared reference so the test and both benchmarks compress the same way, and a change to the reference reaches all of them.

The chunked-compression test in PackedFileTest builds a z_stream with deflateInit2 (window 15, memLevel 8, default strategy) and sizes the output with deflateBound. It asserts Z_STREAM_END, trims to total_out, and compares against DeflateBytes at levels 1, 6 and 9. The two benchmarks, BM_ZlibDeflate and BM_ZlibEachFile, repeat the same sequence but never check the result of deflate. Inlining a helper into each file would keep three copies. Instead I'll add a shared test-support helper, test::ZlibDeflateOnce(bytes, level), declared in support/zlib_reference.h. It takes a byte span and returns the compressed buffer already trimmed to size. The test then calls it once per level, and the benchmarks call it inside their loops.

Some details need care. The test's data is a std::string, so I build a span of const uint8_t over it once, outside the level loop. I stream the level into the failure message, because the old loop never reported which level failed. The helper must still fail loudly if deflate does not reach Z_STREAM_END. That check used to be an ASSERT in the test, and I'll have to see how to raise it from a plain function. One benchmark file no longer needs to include zlib.h directly. That same file still passes Z_DEFAULT_COMPRESSION, so it needs that constant from the new header. The build for the test support library probably needs updating to compile the new source.